Reading a Word document returns text as it is in the pieces. Character formatting is ignored, so tracked deletions and hidden text show up in the output. Symbol-font special characters come out as their raw placeholder character. The reader should drop deleted and hidden text and turn symbol characters into the intended glyph, such as a bullet.

The reader pulls text from the piece table and, it seems, never looks at the character formatting runs. That is why a deletion mark, hidden text or a Symbol-font special character makes no difference to what comes out. The reader still needs to look up the character bin table (pair 12) and walk the 512-byte formatting pages. For each run it must apply the sprms: 0x0800 for deleted, 0x083C for hidden, and 0x6A09 for the symbol, with the font as a short followed by the character code. The symbol code 0xF0B7 needs mapping to U+2022. This is likely done through a Symbol-font private-use table, not a single hardcoded case.

To test this, the test builder has to emit a real formatting page, and the spec has to carry per-range sprms. The new test puts plain, deleted, hidden, symbol and plain runs over one Unicode piece. It expects "keep \u2022 new", which pins that deleted and hidden text vanish along with their spaces, while the special "(" turns into a bullet. The symbol run also carries 0x0855 with value 1. That is probably the special-character flag, which should stay harmless.